Every anti-aliased graphics object on a bitmap context allocates a 32-bit picture the size of the whole target bitmap, even though each call only reads and writes back the small area it touches. On large pages, text and filled shapes therefore cost a page-sized picture for what are usually small areas. In the PDF renderer, each new path also starts empty, so a text show with thousands of elements grows its storage from nothing every time. Fills and text should work within the area they touch, paths should reuse their room, and clipping and pixel output should stay exactly as they are.

Today `FromDC` creates an RGB24 cairo image surface of the target's full width and height, and `cr_` draws into it with the clip applied. Each call uses `LoadArea` to copy the touched pixels of the target into that surface, draws, and then uses `StoreArea` to write them back. Only the area's pixels matter, but the full-size surface exists for the whole life of the graphics object. In the picasso state, every `NewPath` builds a fresh `AaPath`, and painting or ending the path throws it away.

Memory and copying are the cost. A page-sized RGB24 surface is large, and text and fills are the most common calls. A text show's path holds thousands of elements, and growing a new vector to that size for every show copies the elements over and over.

For fills, I can paint into a buffer the size of the area, offset to device coordinates, because a fill comes out the same wherever its pixels lie. The tempting move is to do the same for everything, but lines and images are different: cairo places their points and samples relative to the surface's origin, so moving the origin can change their pixels. So `LoadArea` takes an `AreaSurface` kind. `AreaSized` works in `areaPixels_`. `TargetSized` works in `targetSized_`, which is made only when first needed. `areaData_`, `areaStride_` and `areaOrigin_` describe whichever one is current, so `AreaRow` and `StoreArea` can treat both the same way. `cr_` stays as the holder of the clip, for computing extents, but it now sits on a recording surface of the target's extents that draws nothing. That surface is `bounds_`, and I keep `width_` and `height_` alongside it. `LoadArea` returns a context for the area in a unique_ptr with a closer, or nullptr when the area is empty or the target is gone. `ApplyClip`, `AppendPath` and `ApplySmoothing` become const and take the `cairo_t` they work on.

That choice has a consequence for clipping. Each area context is new, so the clip has to be cut again on it. Cairo cuts a clip using the antialias setting in force at that moment. If I replayed the clip with the current smoothing, a clip cut with smoothing off would suddenly gain soft edges once the drawing's smoothing changed, or the reverse. So I keep `clipSmoothing_`, one entry per clip path, and cut each path again under the smoothing it was first cut with. A fresh context in `Recover` cuts every path with cairo's default, so that is where the vector is reset to `AntiAlias`. Anywhere the clip is saved, restored or intersected probably needs to keep this vector in step with `clip_.paths`; I still need to check each of those sites.

For paths, `AaPath::Reset` clears the elements while keeping their capacity, and resets the point count, the open-figure flag and the last point. The picasso state keeps the last path it dropped and reuses it when the next one starts. Every place that used to call `Path.reset()` (painting, ending a path, attaching the GDI+ canvas) now hands the path back instead. The fill mode has to be reapplied on reuse.

The test should pin down that a clip keeps the smoothing it was cut with. Cut the clip with one mode, draw with the other, and do this for a fill, a wide line and a nearest-neighbour image. With the clip cut unsmoothed, no pixel may be a blend of colours. With it cut smoothed, some pixels at the diagonal edge must be. The existing clip tests, and output that matches across area-sized and target-sized painting, should keep passing.